When a message box (an error, warning or yes/no question) comes up right after the same action opened another window, such as a print preview, it goes over the screen that asked for it. It can then end up behind the new window, or be blocked by it. Messages should always appear over whatever window that action brought to the front, so the user sees them and can answer.

Today `run` uses the widget it is given as the parent of the box. That is the screen that raised the message. If the same key press or click has just shown a preview or a dialog, the box is parented under that older window. The window manager can then stack it underneath, and a window-modal dialog can block it. The focus handling next to it already knows that "a preview opened just before the question keeps" the keyboard. Only the parent choice ignores that.

I could use `QApplication::activeWindow()` as the parent. But the application setup code exists because some window managers are slow or unreliable about activating new windows, so the active window is not trustworthy at the moment the box is built. The application-wide event filter in ApplicationSetup is a better source. It sees every `Show` and every key or mouse press, so it can keep the windows shown by the current action and answer with the newest one still on screen. I rename the argument to `asker` and ask that lookup, presumably through `windowInFront`, for the real parent. When nothing new was shown, it should fall back to the asker itself. Windows whose pointers have gone null must be skipped. I still need to check how the focus-return code later in `run` uses the parent, so the keyboard goes back to the right box.

A test should open a window from an action and then raise a message. It should check that the box sits over that new window, and that exactly one message appears per Enter on an unknown or compound code.